Text drawn by the left view's normal paint pass and by its incremental redraw of newly added objects is laid out with the same settings as non-screen output. On-screen text should follow screen-specific layout rules in both paths, so that what is painted stays consistent between a full repaint and an incremental redraw.

OnDrawDraw and DrawAddedOnTop both set up a paint context the same way. Each installs a ClipScope that points m_pPaintClipDC at the device context and resets it to nullptr on exit, then draws. Nothing currently tells the text layout code that this drawing is going to the screen, so it probably uses the same rules it uses for printing or export. The file already includes the kept-layout header. I'll pull in render/text_layout.h and, in both functions, open a const textlayout::ScreenPaintScope right after the clip slot is assigned. Because it is a scope object, the screen state ends on every return path, the early ones included. That is simpler than threading a flag through DrawObject and the functions it calls.

Both entry points need the scope. If only one had it, a full repaint and an incremental redraw could lay out the same text differently. I still need to check that ScreenPaintScope nests cleanly if one paint path ends up calling the other. A test should check that text laid out inside these paint paths uses screen mode, and that layout done outside them, such as printing, is unchanged once the scope has been exited.